The real-browser browsing tests reach straight into the main window's public members: the address combo box, the auction browser, the navigate toolbar buttons, the site and edit menu items, the edit-command object and the tab index constants. The main window is being broken up into smaller parts, and those members are going away. Today, any such restructuring breaks these tests even though nothing a user sees has changed. The tests should drive the window only through the shared test fixture, so they keep checking the same browsing behaviour however the window is built inside.

Right now every test in this browsing suite works through `w`, the main window itself. The tests read `w->cboAddress` for the address history and `w->brwAuction->Busy()` for load state. They press `w->tbrNavigateButton(n)` for Back, Forward and Home, and trigger `w->mnuOptionsSite(8)`, `w->mnuEditFind` and `w->mnuFilePrint`. They reach the find bar through `w->editCommands->findBar(...)`, and switch tabs with `w->setTabIndex(FMain::kAuctionTab)` or compare against `FMain::kTalvexTab`. All of that assumes the window owns those objects as public fields, with those exact names.

That assumption is what has to go. The main window is turning into a thin host over separate pieces: an address box, a pane pair, a navigation toolbar, main menus, a status bar and edit commands. In that layout the tab constants live on `PanePair` rather than the window, and the window no longer keeps direct handles to each control. The snipe-session tests and the fake-pane window tests are moving to the same fixture-level access in this round. This suite has to follow, or it stops compiling.

I could expose the new components through accessor methods on the window, but that just moves the coupling to a new set of names. The fixture already has `enterAddress`, `screenshot` and `folder`. I'd rather give it the small vocabulary the tests actually need. That means `addressBox()`, `auction()` and `talvex()` for the controls, `button(i)` for the navigate toolbar, and `showTab` and `tab()` for tabs, with plain 0 for the Talvex tab and 1 for the auction tab. It also means `part("name")` for anything reached by its form control name, such as `mnuOptionsSite(8)`, `mnuEditFind` and `mnuFilePrint`. The string names follow the form's own naming, so a test reads like a description of the form, not of the class layout.

Two lookups need care. The find bar used to come from the edit commands keyed by the auction browser. Now I take `real->auction()->findChild<FindBar *>()`, which only works if the find bar is parented somewhere under the auction pane. That needs a look in the edit-command code before I rely on it. If it isn't, `bar` will be null and the test will crash rather than fail cleanly. The print test needs the `EditCommands` object to install the PDF print setup and to spy on `printFinished`. I'll reach it with `real->window->findChild<EditCommands *>()`, which assumes there is exactly one such child under the window. Also, `part()` has to resolve every name used here and fail loudly on an unknown one. A silent null would just move the failure somewhere confusing.

Nothing about expected behaviour changes. Start-up still goes through the redirect and lands on the Talvex tab with the home address on top of the history. Back stays disabled after the redirect and becomes enabled after a second page, and going back enables Forward and keeps the history order. Choosing a site switches to the auction tab and requests only "/" from the German server. Home follows the checked site. The find bar counts "1 of 4", and print still writes the PDF. The timeouts stay as they are.

So the tests should pin down exactly what they pinned before. The value of this rework is that the same assertions now survive the window being split up. If any assertion's meaning shifts during the rewrite, that points to a real regression in the restructured window, not to something in the test to paper over.